The convex-fill and shape-fill tests each build the same "is this fill left to Qt?" check inline. It sets up an antialiased painter on the backdrop, applies a preparation, tries the fill, and confirms it declined and left the image unchanged. This duplicated setup should live in one shared place so the two tests cannot drift apart.

In the ConvexFill test, the `untouched` lambda paints onto a copy of `backdrop()`, keeps a copy from before, and turns on antialiasing. It runs `prepare`, calls `fillAsConvex` on the square, ends the painter, and returns true only if the fill was not taken and the image still equals the copy. The ShapeFill test repeats the same sequence line for line, with `fillAsShape` in place of `fillAsConvex`. The only real difference between them is the fill call.

I'll move this sequence into the shared test helper header, in the `fills` namespace next to `polygon`. It becomes a template over a prepare callable and a fill callable that returns whether it took the fill. That header needs to include QPainter. Each test's lambda then just wraps its own fill in a small lambda and passes it through. The assertions stay the same: declined and unchanged for clips, blend modes and gradients. The existing cases go on pinning that down.